The GTK port-failure message box only ever speaks English. Its title, its two explanatory lines and its Help and Close buttons are fixed strings, so users running the program in another language get an untranslated dialog, and translators cannot even find these texts in the catalogue. This dialog should join the rest of the user-facing GTK dialogs being made translatable: every visible text, including the button labels with their Alt mnemonics, should be picked up for translation and shown in the user's language at run time. When no translation exists, the English text should appear exactly as it does now.

Today CMessageBox::PerformMessageBoxShow builds the dialog from three file-scope constants: kPortFailureCaption, kPortFailureText and kPortFailureAdvice. It also uses two literal button labels, "_Help" and "_Close". All five reach GTK untouched, through gtk_window_set_title, the TextLabel helper and gtk_dialog_add_button. Nothing marks them for extraction and nothing looks them up, so the dialog cannot be localised.

The project's translation header, common/Translate.h, gets included here the way the About box and the page-not-responding dialog include it. The button labels are inline literals, so they can be wrapped in _() where they are used. The three texts live in constexpr const char* constants at namespace scope, and a runtime lookup cannot run there. They also have to remain plain pointers.

For those three I mark the definitions with N_() so the extractor catalogues them, and apply _() to the constant at each use. The About box's copyright string and the shutdown-inhibit reason are handled the same way. An alternative would be moving the literals into the function bodies, but that breaks the pattern the other files use and scatters the dialog's texts.

Only user-visible strings get translated. kBoxKey is object-data plumbing and stays untouched, and so do the response ids. The underscores in "_Help" and "_Close" are mnemonics. Translators need to keep one in their translations, so the msgids keep the underscore. The port number sits inside the advice sentence as literal text rather than a format argument. That is fine as long as translators copy it through, though it is worth noting for them.

No format strings are involved here. The labels are plain text, so the "%s" wrapping needed for gtk_message_dialog_new in the other dialog does not apply.

A test should check that, with no catalogue loaded, the dialog's title, both labels and both button labels match the current English strings byte for byte. It should also run the string extraction and confirm that all five msgids appear in the template.